The match code reaches straight into the audio and render layers. The input poll, pitching, ball flight, collisions, the managers and the phase handlers call sound playback, announcer lines, crowd levels, camera choice and the line score directly, and they pull in those subsystems' headers to do it. That makes it hard to build or run the match logic on its own, headless or under test, and it makes it hard to swap the presentation side. The match code should ask for these effects through one narrow boundary that it owns, and no longer depend on audio or render headers.

Right now the input file calls PlayEffect with febankslot when a slot is lost and when a camera key changes the view. Its chooseview does the camera work itself. It bails if camowncut is set. While game.atbat holds, it compares against camstate.batview and the viewlatch, then sets gv.batcam and calls SetViewCamera. Outside an at-bat it clears the latch, honours GVF_FIXEDCAM and camstate.fieldview, and calls SwitchViewCamera with a cut. All of that is camera-director knowledge living in match input, which is why audio/sndpxp.h, render/camdir.h and render/overlay.h are included here. Other match files have the same problem with gamebankslot, crowdbankslot, the announcer calls, DrawLineScore and SetCameraMode.

I want a single hooks table that match code calls through: playeffect taking a logical bank (BANK_MENU, BANK_GAME, BANK_CROWD) rather than a slot variable, plus entries for the announcer, crowd, camera, scoreboard request and replay start. The overlay calls move behind a match-side overlay header. I'll hand chooseview to the hook and pass it a pointer to viewlatch. The latch is also reset in CameraKeys when not at bat, so it has to stay owned here, while the camera side reads and sets it. I could keep chooseview's logic here and hook only SetViewCamera and SwitchViewCamera. But it reads camstate and camowncut, so that would leave the render dependency in place.

The real hook implementations have to reproduce the old behaviour exactly. That means the camowncut early-out, the once-per-at-bat latch, the fixed-camera check, and a return of 1 only when the view changed, because CameraKeys plays EFFECT_VIEW on that result. A test with a stub hooks table should pin that loseslot requests EFFECT_LOST on BANK_MENU. It should also check that a camera key plays EFFECT_VIEW only when the hook reports a change, and that leaving the at-bat clears the latch.